Compiling a shader and linking a shader program each carry their own copy of the same steps: check whether the status was reached, and if not, read the info log into a fixed buffer. The two copies can drift apart, and any fix to how the log is read has to be made twice. I want both paths to share one way of checking the status and collecting the log. Behaviour must not change: the error messages, the cleanup of the failed object and the return of 0 stay as they are.

Today `compile_shader` reads `GL_COMPILE_STATUS` with `gl.GetShaderiv`. If that is not `GL_TRUE`, it zero-fills a `char` buffer of `portable::shader_log_size`, fills it with `gl.GetShaderInfoLog` and builds the "vertex"/"fragment" message. `build_shader_program` repeats the same steps with `gl.GetProgramiv`, `GL_LINK_STATUS` and `gl.GetProgramInfoLog`. The only real differences are which pair of GL entry points is called and which status enum is queried. That is why a single helper in the anonymous namespace fits better than two near-copies. I will have it take the query function, the log function, the object, the status enum and an output string, and return whether the status was reached.

I will type the helper's parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The program variants have the same signatures: object, enum, int pointer; and object, size, length pointer, char pointer. So the program functions should convert without a cast, as long as the `Gles3Functions` members are declared with the standard PFN types or something compatible. I still need to check that in its declaration. A template over the two callables would also work, but plain function pointers keep this simple. The log stays a zero-filled stack buffer of `portable::shader_log_size`, passed as `sizeof text`, so it is still null-terminated and capped at that size before it is copied into the `std::string`. With `log` now a `std::string`, the link message can be built by concatenating the string literal with it, without wrapping the literal in `std::string`.

A test should show that the behaviour is unchanged. A shader that fails to compile must produce "vertex shader does not compile: " or "fragment shader does not compile: " followed by the driver's log, must delete the shader, and must return 0. A program that fails to link must produce "shader program does not link: " plus its log and must delete the program. The success paths must still return non-zero names.